The release step of updater-sign publishes things no desk will ever install. A version text with a line end or another control character inside can still go out, and a Vantora.exe that is empty or is really a saved error page gets signed and published like a real build. The publisher learns of it only when desks refuse it. These should be refused at release time, with a clear reason. Publishers also need a way to step desks back to an older version on purpose, and both verify and release should say when a release is one.

Today `release` runs the given version through `TextRules::normalizeVersion` and then rejects it only if it ends up empty or holds a character below 0x20. So the checked string is the normalized one, not what the publisher typed. The comment I want to write says it plainly: a line end inside would probably run two lines into one version, so text the desks cannot write back to version.txt may pass. Characters such as 0x7F or the C1 controls also pass the current test. The program file is never looked at. Whatever sits at updates/Vantora.exe gets hashed, signed and listed, even if it has zero bytes or is an HTML page a filter saved in its place.

For the version I will keep the text as given, using `TextRules::trimBlanks`, and refuse it when any character has category `QChar::Other_Control`. That covers line ends, the lower controls, DEL and the C1 range in one rule. The message gains "without control characters" and the exit code stays `kUsage`. I check the version as given rather than after normalization because desks compare against what is written. Normalizing first hides exactly the faults that make desks refuse.

For the program I add a small helper that reads the first four bytes and returns a reason, or an empty string when the file looks runnable. It accepts "MZ" for Windows, the four-byte ELF magic, or "#!" for a script. The other reasons are "cannot be read", "empty", or "no executable header". The check runs only when Vantora.exe exists as a file, because a release may carry just LATEST.sql. It runs before the secret is read, so nothing is written, and it returns `kFileError` with the path and the reason. Checking the header is cheap and catches the usual case. Parsing the whole PE or ELF would be far more code for little gain, and the desk still verifies hashes and signatures anyway.

The step back needs its own switch because desks refuse a manifest whose version is below the installed one. `--downgrade` sets a new `downgrade` field in `ReleaseOptions`, which `release` copies into `manifest.downgrade`. It joins the usage text and the header comment. `verifyManifest` appends ", a step back", and the release summary prints "(a step back)" so the publisher sees it at once. The manifest type needs the field in its signed JSON, and the desk's version comparison must honour it. Both live elsewhere and still need a look.

On edge cases: the version check runs before the file check, so a bad version is reported first. A Vantora.exe shorter than four bytes that starts with "MZ" or "#!" passes, while one that is only "\x7FEL" fails, since the ELF test needs equality on all four bytes. A name that exists but is a directory skips the check, because `isFile` is false. That case probably fails later when the file is hashed.

Tests should drive the tool over a served folder. A `--downgrade` release should install on a desk holding 1.2.0. An error page or an empty file as Vantora.exe should leave nothing published, so the desk sees a bad manifest, and a line end in the version should do the same. Alongside these, I want to pin that an older version with a higher serial is still refused without the flag, and that 1.1 installed against 1.1.0 published counts as up to date.